The Preferences dialog's OK takes any whole number typed for Default Stone Density or YTD Report Year, even one those settings cannot hold. OK should refuse such a number plainly, name the box by its caption, and leave every setting, the autosave timer and the store untouched.

Today the dialog's wholeNumber helper only checks that the text parses as an integer. storePreferenceValues calls it partway through, after ServerName, the autosave timer and other values are already assigned. So a slip like "next" throws ConversionError with half the settings taken. A value such as 0 or -5 goes in unchecked. The message names "the density" or "the year" rather than the box caption. Meanwhile keepSensibleValues holds its own literal bounds, 1 to 100000 and 1900 to 9999, for the loaded values.

I want one shared definition of these two ranges, a SettingRange pair of lowest and highest, in the settings header. keepSensibleValues and the dialog will then read the same bounds rather than keeping two copies that could drift. wholeNumber takes the range and the caption and throws an out-of-range message that states both bounds. Both numbers get converted at the top of storePreferenceValues, before any assignment, so a refusal changes nothing. Tests should cover "-5", "0" and "12" as well as non-numbers. They should check that ServerName, AutoSave and the timer are unchanged, that no store file appears, and that the exact message texts match.